A rules file that someone has edited by hand becomes entirely unreadable when one rule's name holds something our own writer would never produce. Examples are an "=", a full-width space, a quote, or an entity such as "&amp;". When that happens every rule is lost, and every later edit is refused. The reader should take a rule's name as the element name actually written, up to white space, "/" or ">", with entities resolved. The other rules around it must keep loading. Any name read this way must be written back so that it reads the same. Creating new rules should still accept only the names allowed today.

Today the XML reader rejects any element name that fails the same test as isUsableXmlName. The round-trip test shows this: it expects a document to read back exactly when the name is usable. That is why "<r><a=b/></r>" counts as a broken document, and why a rules file whose rule is named "甲　乙" (GBK with a full-width space) is treated as broken. A single hand-typed name therefore makes the whole store unreadable, and appending, updating and deleting are all refused. That is far too harsh for a name that is perfectly clear in the file.

My fix is to separate two questions the code currently treats as one: what a file may contain, and what the program will create. isUsableXmlName stays the gate for creating rules. Appending a rule called "a b" should still be refused. The reader, though, should accept a name as everything up to white space, "/" or ">", resolving entities just as it does in attribute values. The other obvious option, widening isUsableXmlName itself, would let the program create names that other tools may choke on. Here, only reading is widened.

Because the reader now accepts more, the writer has to be able to write any name that can be held in memory, so that a rewrite loses nothing. Names must come out escaped: "&", "<", ">", '"' and "'" as the named entities. Characters that would end the name or change its meaning become numeric references: "/" as "&#47;", space as "&#32;", and a leading "!" as "&#33;", presumably with "?" treated the same way, since "<!" and "<?" mean something else. Tab, CR and LF inside a name also need escaping to read back. Plain bytes like "=" and a GBK full-width space can stay as they are. A lead byte always carries the byte after it, even when that byte is ">" or a space. The reader has to keep doing that so that "a\x81>b" survives. Two names still cannot be written at all: the empty name, and one ending in half a double-byte character. The round-trip test marks those two as not reading back. Every other case must reparse equal and rewrite byte-for-byte the same. I'll give the child an attribute so the check also covers where the name ends and the attributes begin.

An end tag has to be compared with the name as read, after resolving, not with its raw spelling. So "</a&#38;b>" closes "<a&amp;b>", and "</a&amp;c>" does not.

Some things must still fail. An unknown entity in a name such as "&nbsp;" should make the document broken, as it already does in attribute values. A bare "<" inside a name should too, along with an empty name, a second root, a DOCTYPE and a byte order mark. The broken-document cases drop the "=" case and add these two. The broken-rules-file case with a full-width space moves to an unknown entity in a name, since a full-width space now loads.

For tests, I'll check hand-written names placed between other rules: "a=b", "Tom&amp;Jerry", "&lt;b&gt;", a raw quote and apostrophe, "a&#47;b&#32;c", "&#33;x" and the GBK full-width-space name. Each must read as the resolved name, keep its attribute, and leave the neighbouring rules intact. Each must also rewrite to a fixed form and reparse to the same tree. I'll add a separate test for end-tag matching on the resolved name.